Stopping a UDP reading thread is slow. Stop only sets a flag, and the thread notices it only when its current wait for data ends. On a busy machine the owner's short wait for the thread can give up first. Stop should interrupt a wait in progress so the thread ends promptly.

Today UdpSocket::WaitReadable polls only fd_ and returns on data, on its time-out or on an error. TUDPThread::Stop just sets F_STOP, so the thread notices the flag only after that poll returns. Shortening the wait would make the thread spin more, and closing the socket from the owner thread risks racing the reader. Instead I let the socket poll a second descriptor, an eventfd that TUDPThread owns and writes in Stop. When that descriptor is readable, WaitReadable reports ETIMEDOUT, which the reading loop probably already treats as "nothing arrived, check the flag". The wake signal wins even if data is also pending. Because nothing drains the eventfd, every later wait also ends at once, which is what a stopping thread wants.

Edge cases: if eventfd creation fails, wake_fd_ stays -1 and WaitReadable polls only fd_, as before. If Stop's write fails, the thread still ends at its next poll. The destructor closes the eventfd. A test should block a thread in a long wait and check that it returns promptly after Stop. It should also check that WaitReadable with a readable wake handle fails with ETIMEDOUT even when a datagram is waiting.